Re-saving a stored "other" invoice after an edit only moves stock for items added since the last save. Removed or changed items leave stock and batches wrong. Stock should follow the difference between what is stored and what is saved. A failed save should leave no batch rows behind.

Today GravaOutraNF, when opnf_nao_mov_est is 'N', moves stock for every item on a first save. On a re-save (`notaGravada`) it moves stock only for items added since then, on the assumption that the others already moved. So an item that is deleted never returns to stock. A changed quantity or packaging is never corrected. The batch rows of touched items keep the old allocation. The batch rows also go through `nfilote`'s cache, so a failed transaction can leave them cached to be written later. The per-item helper movimentaItem takes the whole item and can only move it out.

I want the save to read the stored items inside the transaction, under the locks of their batches and stock rows, and diff them against the items being saved. An added item goes out, a removed one comes back, and a changed one moves by the signed difference. Zero means no move. For any added, changed or removed item, the batch rows are returned and chosen again. The save writes those rows itself instead of using the cache.

With this, `notaGravada` no longer decides anything. Callers still pass it, and they need a look. Tests should cover these cases:
- a re-save with an item removed
- a re-save with a quantity raised or lowered
- a re-save with no edits, which moves nothing
- a failure in the middle, which leaves stock and batch rows untouched